The app server exposes nothing about its own health or load. Operators cannot see request counts or timings, and they cannot tell whether sign-ins succeed or fail for bad passwords or throttling. They also have no way to read attendance for a live. We want a health check and Prometheus-style metrics, with sign-in outcomes counted, plus an RPC that reports attendance, so the school's deployment can be monitored and the data acted on.

Today login checks the throttle through m_logins.waitMs and throws TooManyAttempts with a wait in seconds. It then calls m_store->checkLogin and records a failure before throwing BadLogin, and on success it clears the throttle and creates a session. None of these outcomes is counted anywhere, so a metrics page would have nothing to say about sign-ins. I am adding a stats object, m_stats, owned by the server and created in the constructor. In login I record a throttled failure, a bad-password failure, or a success at exactly the points where each branch is decided. The throttled branch needs braces so the count happens before the throw. Recording sits next to the throw rather than in a catch around dispatch because each branch knows its reason. An outer handler would only see error codes.

The HTTP side also changes. Every request records its verb and duration on completion, and /healthz and /metrics answer GET. The method table gets "live.attendance", marked true like the other live calls, backed by the new ClassStore that open() now creates. A test should pin down that a wrong password raises only the bad-password count and a throttled attempt only the throttled count. It should also check that a success counts once, and that the metrics text reflects all three.